The Import CSV and Export CSV file dialogs are copied into each editor window. Each import also marks the window changed on its own while telling the shared editor that nothing changed. The dialogs should live in one place, and an import should honestly report whether it changed the window.

Today TFSetDiagnosis and TFSetVar both expose public ImportCsvClick and ExportCsvClick. Each one opens its own open or save dialog on ws().ProjectFolder with the same filter. The importData override calls ImportCsvClick, which calls noteChange() itself, and then returns false. The base class documents that importData answers whether it changed the window, so these overrides contradict that contract. The base probably notes the change itself when importData returns true, but I still need to check that.

I'll give EditorWindow two protected helpers, one returning the import path and one the export path, and none when the user cancels. I'll move the CSV work straight into importData and exportData and drop the public click handlers. The comment moves onto the overrides. I'm not keeping thin wrappers, because that would leave two routes to the same work.

importData returns false on cancel and on a bad file, where it shows the error and leaves the grid untouched. It returns true after filling the grid. I need to confirm nothing else calls ImportCsvClick or ExportCsvClick. Tests should pin four things:
- a good import marks the window changed,
- cancel changes nothing,
- a bad file leaves the grid and the changed state as they were,
- export writes fromGrid().